For a large crystal, one relaxation pass factorises the molecular Hessian twice. It does this once to get the relaxed elastic stiffness and once more for the minimiser, and this is the largest cost of the pass. The relaxed stiffness should be computed without that second factorisation, giving the same result.

Right now relaxed_stiffness works on HMOL as a matrix. It pins the uniform translation with a spring on the first molecule, factorises the molecular block, and forms C = FC·(H_ee − H_eK H_KK⁻¹ H_Ke). It puts the relaxed part into stran.correction. Later the stage factorises all of HMOL again for the miniser. If the stage runs the Cholesky step first, with strains last, the factor already holds the answer. L_eK·L_eKᵀ is the relaxed-away part, and the trailing 6×6 block's L_ee·L_eeᵀ is the Schur complement. The stiffness can then be read straight off the factor.

relaxed_stiffness has to recognise the factored case. It does this when inverse_hessian records a Cholesky factor whose data, order and lda match this HMOL. In that case `pin` is ignored, because the factor carries the stage's own pin and the strains do not couple to uniform translation. The header comment needs to say so.

If Cholesky refuses the matrix, the old path still runs, so the remaining factorisation steps must not try Cholesky a second time. A test should pin the factored-path stiffness and correction to the unfactored results.